The proxy and download tests for the HTTP transport are harder to read than they need to be. In the proxy-spec test, every case lists the server and port separately, and the assertion then glues them back into "server:port" form. That makes the table wide and the expectations hard to scan. In the download test, the setup for ignoring the file-size signal and shrinking the file-size limit repeats on every pass and never says what it simulates. I want both tests to read plainly while checking exactly the same behaviour, with the same cases and the same expected results.

In SplitsAtTheFirstColon, each row is a tuple of spec, server and port. The assertion builds ProxyServer plus ":" plus ProxyPort on one side and server plus ":" plus port on the other. The comparison is already done on the joined string, so splitting the expectation into two columns gains nothing. I can write each expected value directly as a "host:port" string and compare against that. The rows keep their meaning: "gate:8080" stays on 8080; "gate", "gate:abc", "gate:", "gate:81:82" and "gate:70000" all fall back to gate on port 80; "3128" gives "3128:3128"; and an empty spec leaves "earlier:3128". I must carry every expectation over unchanged, since the point is readability, not behaviour.

In DownloadReplacesTheImportWholeOrNotAtAll, signal(SIGXFSZ, SIG_IGN) runs on every loop pass, after Offer. Setting the disposition is process-wide and repeating it changes nothing, so I can call it once before the loop. The writes that exceed the limit then fail with an error rather than killing the test. The rlimit handling declares old and small together, fills old, and only then assigns small. I would declare small at the point where its value is known, built from the limit flag, 64 KiB or the current soft limit, plus the current hard limit. A short comment can say it stands for a disk that fills up. Saving and restoring old around each ReceiveFile stays per pass, because the limit must only apply to the one case that asks for it.

One detail to check is the brace initialisation of small. The conditional mixes an int constant with rlim_cur, and I have to make sure it compiles cleanly without a narrowing complaint. The usual arithmetic conversions should give it the rlim_t type, so it should be fine.

Neither test gains or loses a case. They should still pass against the unchanged code: each proxy spec maps to its joined server and port, and every listed download case fails while leaving the old import in place.